The package downloader has gaps that its tests do not cover. If the process stops between the rename of the finished file and the digest check, the package can later be taken as good without ever being checked. A temporary file longer than the package, left by a bigger package of the same name, must not corrupt a resume. A host that names a new version in every answer can make the download start over without end. It should give up after a few tries with a network error. Fixed sleeps in the tests also need a stated reason.

The digest test starts a download, waits for an outcome and then counts `downloadFinished` emissions. It checks that a verified package is the only file left, and that a failed one leaves nothing. What it does not check is the state on disk at the moment the package is renamed into place. If the process is stopped right after the rename but before the digest is done, the next start finds a file with the final name. Nothing says it still has to be checked, so it would probably be trusted as is. The fix I want is a per-package marker in the settings, `game.7z/digestPending`, that is set from the rename on. The test should read it inside a slot connected to `downloadFinished`. It must be true for every emission, and there are none in the 1005 rows, so the list of readings is compared against a list of `true` with the same length as the count.

For resuming, the existing rows cover a complete file, a record past the size, halfway, another folder's record and a server that ignores ranges. One real case is missing: the record says 40000 bytes, but `game.7z_tmp` is longer than the whole package, for example 5000 bytes past it, because a larger package of the same name left it there. The resume should still ask from 40000, as the row's `firstRequested` says. The trailing bytes must not survive into the result, so probably the file has to be cut to the recorded length before appending. I add the case as a new `record` value, "longer file", and grow the file with `QFile::resize` after `preparePartial`, so the rest of the table stays as it is.

The harder case is a host behind several back ends, each with its own ETag. The partial is 40000 bytes. Any ranged request gets a full 200 answer, a request from 0 is cut after 1000 body bytes, and every answer carries an ETag built from the request index. No resume can ever match, and each restart from 0 breaks again. As it stands, the downloader probably keeps restarting on a changed validator with no limit. I would rather bound the restarts than try to detect load-balanced hosts, because a plain count is simple and handles any cause. The expected outcome is `downloadError 1006 网络请求错误(200)`, which names the status of the last answer.

A related rule is pinned down elsewhere: a weak ETag must never go into `If-Range`. Only a strong validator, or the Last-Modified date, may be used there. That is worth keeping in mind when I touch the restart logic here.

The two remaining fixed waits in this file stay, but each one checks that something does not happen. After the file-size-limit outcome, `qWait(100)` gives a second report the time it would need to show up. After the manager is destroyed mid-digest, `qWait(50)` lets a queued result arrive if one is wrongly posted. A condition wait cannot express "nothing more comes", so I write the reason next to each wait. This matches the other suites, where waits for something positive become `QTRY_COMPARE`, `qWaitFor` or repeated screenshots and only the negative ones stay timed.

What the tests must pin down, then: the marker is already set when `downloadFinished` fires, a too-long temporary file still resumes at the recorded offset, and a host that changes its validator on every answer ends with error 1006 instead of looping. The inactivity timeout and the 30000 ms outcome wait in the digest test stay as they are.